The relay-name encoding checks (our own UTF-8, 8-bit Windows-1252 text edited on Windows, and a plain ASCII name) live in their own table-driven test, which builds the file separately and compares each name against hand-written expectations. The file-loading golden test, meanwhile, records only relay 16's last parameter, so it never shows what happened to a name. I want the name cases folded into the golden loading test. Each loaded case should then record relay 3's name next to the parameter, so one reviewed output covers names and numbers together.

Right now `Load` builds a list of named file variants, mostly through the `changed` lambda (replace one line of `ClearedLines()`) and the `last` lambda for line-ending forms. It loads each variant, collects the messages, and appends a line to `produced` holding either `FloatText(loaded->Trips[15].ParameterValues[5])` or "refused". Separately, `NameEncodings_data` and `NameEncodings` take `FileText(ClearedLines())` and swap the bytes `Relay Trip 3"` for a supplied name plus the quote. They then require a successful load and check `Trips[2].Name` against an expected QString. For both the UTF-8 and Windows-1252 rows, that expected string is the same accented string.

Two harnesses test one loader, and only one of them feeds the golden. The name check never sees the messages the loader emits, and the golden never shows a name. So if some numeric or line-ending variant quietly mangled relay 3's name, nothing would notice. I could extend the table-driven test to cover more cases, but that copies file-building and expectations that the golden pattern already handles. Moving the three name cases into `Load` fixes this. They need a small lambda that does the same byte replacement on `FileText(lines)`. Every non-refused line in `produced` then gets a space and `loaded->Trips[2].Name` after the float. Refused cases still print only "refused", which fits, since a refused file hands back nothing.

The replacement matches on the trailing quote. That keeps it bound to the whole name field, not to any other text that starts with "Relay Trip 3". The Windows-1252 case relies on 0x80, 0x96 and 0x8a, which are bytes that Latin-1 would read differently. That is the point of keeping the euro sign, dash and caron letter in the UTF-8 string too. I'll keep the comment about UTF-8 versus Windows editing next to the cases so the intent stays clear. The `QStringLiteral` with `\u` escapes, turned into UTF-8, stays as it is.

The golden output has to be regenerated. Every existing successful case gains a name, probably the default "Relay Trip 3", and three new lines appear. When I review it, I have to check by eye that the UTF-8 and Windows-1252 lines show the identical accented name and that the plain one shows "Bus tie". The old test asserted that automatically, and the golden now carries that duty. Those name cases should also show no messages, unless the loader deliberately reports the 8-bit fallback; whatever it does, the golden pins it.

After this, the separate `NameEncodings` pair goes away completely, including its `QFETCH`/`QTEST` use. The golden then pins, per case, the parameter, the name and the messages.